When a script passes text containing a lone surrogate to the TolvarinWidgets module's write or setTicks, the text is quietly changed before it reaches the module, and the changed version gets stored and triggers a reload. Such text has no exact UTF-8 form. It should be refused: nothing is written and no reload happens. Valid surrogate pairs must still be stored exactly.

Right now toUTF8 turns every unpaired surrogate into U+FFFD. Any module that gets the result sees ordinary valid UTF-8 and has no way to know the script's text was altered. So write('a\uD800b') stores a replacement character and asks for a reload. Both the stored file and the reload are wrong, because what the script sent was not what got written. I don't want to change the conversion's signature or add a failure path to every caller. Instead I'll keep the lone surrogate and encode it like any other 16-bit unit. That produces bytes that are not valid UTF-8, which a module that needs exactness can detect. The module side, probably a UTF-8 validity check in write and setTicks, still needs a look to confirm it rejects those bytes. It also needs checking that other callers of toUTF8 cope with invalid bytes.

The test should cover three things. A lone high surrogate in write resolves to false, and so does a lone low surrogate in setTicks. A real pair like \uD83D\uDE00 still resolves to true and lands in widgets.json as the four-byte UTF-8 sequence. widget-ticks.json is never created, and the reload count stays at one, which comes from the single successful write.